The SQL helpers and their callers still spell acronyms in all capitals: SQLLinesText, PreprocessSQL, SetSQL, SQLDialect, kSQLParseError and similar names. The rest of the code uses CamelCase for acronyms, as in IbSql and ProcessedSql. Bring these names in line with that convention so the API reads consistently, without changing any behaviour.

This file defines SQLLinesText, which cuts the text at its first byte 0 and ends every line with CR LF. It also defines PreprocessSQL, which runs SqlScanner, and ParseFailure, which raises ClientError::kSQLParseError. Those names clash with ProcessedSql and SqlScanner, which already sit in the same file. The fix is a pure rename: SqlLinesText, PreprocessSql and kSqlParseError. Nothing in the bodies changes. I am not keeping the old spellings as aliases, because a second name for each function would keep the inconsistency alive.

A rename like this spreads across the project. The header declarations, the tests, IbQuery::SetSql and IbSql::SetSql have to follow. So do other renamed members and constants such as SqlType, SqlDialect, SqlCode, kEmptySqlStatement, kXsqldaIndexOutOfRange, kUnknownSqlDataType and NewGuidText. Other callers probably exist and need a project-wide search. The existing tests should keep passing under the new names: the line splitting, the marker replacement, and error code 55 with its Portuguese message text.